The heat-network table suffixes ("uch", "bui", "k-k", "zad", "dre", "voz" and the object-symbol list) are spelled out as string literals in several places. A typo or rename could silently desynchronise them. Each suffix should be defined once and used everywhere.

Right now NameTableSuffix returns "bui" for kKindConstruction and "k-k" for kKindProportionalConstruction. OpenSectionTable builds its lookup from a literal "uch". The same literals show up in the main window's measurement dialogs, in the DOS valve-state copy, in DInLineObject's record and section handling, and in the caption descriptions. That last one also keeps a private kObjectTables array. Nothing ties these copies together, so one misspelled copy would just fail to find its open table.

I'll put the suffixes in a shared common header of named constants and include it from each of these places. Existing table lookups wrap the literal in std::string, so I'll keep that wrapping with the constant in its place. The caption description() helper currently takes a const char*. I'll have it take a string_view so it accepts the constants directly. The values themselves stay the same, so table names should not change.

ObjectTableSuffix still handles object subtypes itself, and it probably deserves a look for consistency with the shared object list. A test should check that NameTableSuffix and the default caption descriptions still give the exact same suffixes as before.